The Add Servers dialog tests only drive the dialog over in-process network providers. Nothing checks what happens when the dialog uses the machine's own providers. There, a NetWare file server announced by SAP should appear under "NetWare Network" when the user shows the network. Adding it should record it as a NetWare server, and pressing OK should fill in its IPX address from SAP. This should work even though its name does not resolve, and the user should not be asked for a missing address or shown any message. The empty "Microsoft Windows Network" branch should also stay quiet. This path is what real users hit, so it needs coverage.

The existing tests in this file run the dialog in a private network namespace, where names resolve only through /etc/hosts and a simulated NetWare host answers SAP. They plug in in-process providers. For example, the OK test that looks up addresses expects NOSUCH-NW and NOVELL to come back with IPX addresses and no message boxes. No test yet builds a plain CAddServersDlg and lets it reach the network through whatever providers the machine really has. I want that path pinned down from the tree down to the accepted server list.

To give the machine's providers something to find, I set up the IPX side the same way the peer tests probably do. A PrivateProgramDirectory gets an ipx.ini whose single adapter sits on 127.0.0.1, with the default route pointing at 127.0.0.2. A NetWarePeer gets its own ini on 127.0.0.2, routes back to 127.0.0.1, and advertises one file server, FS1, at D5533216:00000000001F. I set the application name to "vardel" before building the dialog. The intent is that the dialog reads the program directory's ini, but that dependency still needs a look when I wire it up. If the dialog does not pick up the private ipx.ini, the real providers may need a small adjustment, and I would make it alongside this test.

The flow I want to check runs as follows. I click Show Network and find both top-level items, "Microsoft Windows Network" and "NetWare Network". There is no SMB host in the namespace, so expanding the Microsoft branch must leave it with no children and raise no message box. That edge case could easily produce an error dialog. Expanding the NetWare branch must list exactly FS1. Its child indicator must be DontShowIndicator, because a file server is a leaf and there is nothing to browse beneath it. Adding FS1 from the tree must record nosCode 5, the same NetWare code the existing expectations use for NOVELL.

On OK, FS1's name does not resolve through /etc/hosts, so ipAddress stays empty. The IPX address must come from SAP as D5533216-00000000001F, in the dashed form the other tests expect, not the colon form the ini uses. A ModalScript answers any question with Cancel, and I assert its handled list is empty. If the dialog wrongly asks for the missing IP address, the test fails clearly instead of hanging. I also require the dialog result to be Accepted and boxes.script.shown to be empty.

Besides the test itself, the file's header comment needs to say that the dialog runs over in-process providers or the machine's own. I am choosing real providers over another in-process fake on purpose: the fakes already cover the dialog logic. What is missing is evidence that the production SAP browse and lookup agree with what the dialog expects, covering the naming under "NetWare Network", the leaf indicator, the NOS code and the address format.